For the direct method, the cumulative probability column in the report is a plain running sum. Over tables of millions of entries it drifts by rounding, so its last row can stop short of or overshoot 1 at the twelve printed decimals. The column, and the moments and percentiles built on the same sums, should end at 1 for direct-method results. Nested-method output must keep the classic report's digits exactly.

Today distribution_rows keeps the cumulative column in a bare double and adds each pvai in table order. ai_moments and percentile sum the same way. For the nested method that is correct, because those last digits are the classic report's and must not move. The direct method, though, produces tables of millions of entries, and every addition can round, so the column's final value drifts. I want a small running_total that carries the method. It does a plain sum for nested and a compensated sum (add_compensated, with a carry) for direct. The method is then threaded through distribution_rows, ai_moments, summarize and percentile. I prefer this to using compensated sums everywhere, which would change the nested report's digits. The extra carry also costs memory for direct, so too_large has to count 24 bytes per candidate for direct instead of 16.

The test solves several direct problems with pools of up to 5000 across a range of prop values from extreme to middling. It checks that skipped_weight plus the pvai values, summed in long double, is within 1e-13 of 1. It checks that running_total ends within 1e-13 of 1. And it checks that skipped_weight stays below 1e-14.